Each window built on the shared form base (main, settings, formats) keeps its own copy of the theme and passes it into the shared handlers and the side-window creator by hand. That duplication is noise and easy to get wrong. The form base should own the theme itself, so subclasses stop carrying and passing it.

Today SettingsWindow, FormatsWindow and MainWindow each declare their own optional Theme. SettingsWindow and FormatsWindow pass it into CreateSideWindow as an optional reference, which fills it in once at the screen's dpi. Each also dereferences it when calling HandleSideWindow or HandleShared. The helpers take the theme as a parameter only because the base has no theme of its own. I could keep the parameter and tidy the call sites, but every form has exactly one theme, made with it. So the simplest fix is a protected optional Theme member on Form that the helpers read directly. This also lets the three headers drop their optional and theme includes.

In SettingsWindow, Create and Handle simply lose the theme argument. The emplace in CreateSideWindow stays guarded by "if not yet made", so reopening a side window still keeps the first theme. The helpers now dereference theme_ unchecked. If a message such as WM_ERASEBKGND, WM_CTLCOLOR* or WM_DRAWITEM arrives before the theme exists, that would crash. The side windows are safe, because theme_ is set before CreateTopLevel runs. MainWindow must still emplace its theme before its window is created, and I need to check that. A test should open the settings window twice and confirm that drawing and colours still work.